When a time run's mesh refinement reaches the node limit, nothing in the run's log says so. The run just keeps stepping on a capped mesh, so a user reading the log cannot tell that the error limit was not met because nodes ran out. The log should note, once per run, when refinement meets the node limit. It should then carry on stepping as before.

Today regrid calls refiner_refine with p->nodelimit and uses only the returned change count, for layout and for boundary values. Whether the mesh now sits at the cap is never checked or reported, so a start or a regrid that fills the mesh goes silently into the log. I plan to compare the live node count, p->mesh.nodes.count minus p->mesh.delnodes, against p->nodelimit after each refine. When it is at or above the limit, I write "NODE LIMIT" through cgsolve_log_note, which is the reason to include solver/cgsolve.h.

Since regrid runs many times a run, a file-static flag keeps the note to one per run. timsolve_evolve already resets cycle and nratios at its start, and it must reset this flag there too, so a later run in the same process logs the note again. I check after refining rather than before, so that a mesh that reaches the cap on this call is counted. The check also runs when changes is zero, since the mesh may already be full. A test should run a case that refines to the limit at the start, check that "| NODE LIMIT" appears in its log, and check that the run still reaches its expected centre value.